The Linux service-registration code, along with the rest of the sources, sits in the global namespace. Its helpers, such as Systemctl, DeleteUnits, InstallService and UninstallService, are generic names that could clash with other code or libraries linked into the same program. I want every source file in the project, including this one and its tests, inside a single project namespace, korvel. I also want the formatting made consistent across the tree: sorted includes and wrapped long lines. Behaviour must not change, and the install and uninstall tests must keep passing.

Today this file defines its functions at global scope. That covers the exported ones, InstallService and UninstallService, and the helpers in its anonymous namespaces: Systemctl, which spawns systemctl through posix_spawnp with stdout redirected to stderr, and DeleteUnits, which removes the timer before the service. The companion unit-file code, the service runner, the link state machine and the tests are being moved into namespace korvel in the same sweep. If this file stayed global, the declarations it includes would no longer match its definitions, and the build would fail or end up calling the wrong symbols.

The simplest fix is to open namespace korvel right after the includes and the extern declaration of environ, and close it at the end of the file with a trailing comment. environ has to stay outside the namespace. If it were declared inside, it would name korvel::environ rather than the C runtime's global, and the program would not link. Wrapping the whole body, anonymous namespaces included, is enough, and it nests the existing anonymous namespace blocks. The call to ::posix_spawnp is already fully qualified, so it still resolves to the system function. Any unqualified calls to the korvel-level helpers in this file keep working because they now live in the same namespace. I could qualify each definition one by one instead, but that is noisier and differs from how the other files are being handled.

The rest of the work is mechanical formatting: including ProgramDirectory.h in sorted order and wrapping long lines like the posix_spawnp call, the timer WriteUnitFile call, the DeleteUnits signature and the ReportError calls. None of this changes logic. I need to check that every header this file depends on, probably the ServicePlatform and SystemdUnits headers, declares its contents inside korvel as well. Otherwise calls such as WriteUnitFile, TimerUnitText, ReportError or Print could fail to resolve. I also need to check the place that dispatches to InstallService and UninstallService, likely the program's entry point, and qualify those calls.

For tests, the existing ServiceInstall suite is the right guard. It installs twice and uninstalls twice against a temporary systemd folder and checks the printed messages, the event log lines and the unit file contents. Since behaviour must be identical, those expectations should stay unchanged. The tests themselves move into korvel so they still find the helpers by their unqualified names.